Two test files each carry an identical private copy of the helper that turns a query outcome into text: the first cell of the first result, an "error: " marker, or "no rows". The copies can drift apart. The tests should share one definition so their failure text stays consistent.

This test file, which drives sessions through an SSH test server, defines `firstCell(const QueryOutcome&)` in its anonymous namespace. It returns "error: " plus the error text when `outcome.error` is set, "no rows" when there are no results or the first result has fewer than one row, and otherwise the UTF-8 value at row 0, column 0. Another test file has the same body with only an added comment. Since the copies are character for character the same, the right fix is one shared version. I would not make it a method on `QueryOutcome`, because these marker strings are test-only formatting.

I'll move the function into a test header that sits next to `PgTestServer.h`, in `tellmora::test`. Each file includes that header and adds `using tellmora::test::firstCell`, and each local copy goes away. The `QueryOutcome` using-declaration stays, since other code in the file probably still uses it. The shared version has to keep the exact same branches and strings, because assertions compare against "no rows" and the "error: " prefix. The existing tests should still pass with no changes, and that pins down the behaviour.